The printed peak-fit report looks wrong. On paper the plot's margins, tick marks and lines are drawn in raw device dots, so at printer resolution they come out hair-thin and cramped, and the axis labels and the unit label sit in boxes too narrow for the printer's font. In the results table below the plot, each column is padded to its widest cell across every table in the report, so one table's long cells spread out all the others. Wide rows also run off the page edge. The printout should look like the on-screen plot and keep every table row readable on the page.

`PeakFitPlot::draw` serves both the widget and `PeakFitWindow::paintReport`, so every length in it means device pixels. The margins (12, 10, 8), the residual strip minimum of 40, the 4-unit ticks, the 6-unit label gaps, the centroid marks and the pen widths of 1, 1.4 and 1.6 suit a screen. A printer has far more dots per inch, so the same numbers shrink to almost nothing. The text, though, is measured with `fm` from the painter's font and does scale. The labels grow while the boxes holding them stay fixed. The x tick labels get an 80-unit box centred on the tick, and the "keV"/"ch" label gets a 116-unit box at the top right of the plot.

I'll compute a factor k from the device's `logicalDpiY()` relative to 96. It never drops below 1, and it falls back to 1 when the painter has no device. A small helper rounds a screen length times k to an int. Every hard-coded offset and pen width goes through it. A screen at 96 dpi gets k = 1 and draws as it does now. I prefer this to scaling the painter with a transform, because a transform would also scale the font that is already sized for the device, and it would blur the integer rects that `main` and `res` are built from. The text boxes should come from the font, not from k. For the x ticks I'll take half-widths from the advance of "00000.0". The unit label can span the full width of `main` and stay right-aligned. The residual bar width's lower bound becomes k instead of 1.

In `paintReport`, `tableText()` holds several tables, apparently separated by empty lines. One `width` vector is shared across all of them. I'll keep one width vector per block, starting a new block at each empty line. A block index must advance the same way in the layout pass and the drawing pass, or the lookup will use the wrong table's widths. Only rows with at least five cells are padded, as now. Text before the first blank line falls into block 0, and blank lines between tables may leave empty blocks behind. Those are harmless because nothing indexes them for padding.

Next, the widest padded row has to fit. For each block I sum the column widths plus two for the separator, which slightly overcounts the last column. I then measure that many '0' characters in the current font. If the result is wider than `page`, I shrink the font in proportion from 8 points, which is probably the report font set earlier and still needs a check, down to a floor of 5 points. Below that the text gets unreadable, so an extremely wide table may still clip. Once the font can change, the fixed `line` step is wrong. Rows should advance by the new font's `lineSpacing()`, and the page-break check should use that row height too.

The '0' measure assumes digits are about as wide as other characters. That holds for a fixed-pitch font and is only approximate otherwise, which is acceptable since padding with spaces already assumes fixed pitch.

For the test, I'll drive `print()` through a port that draws into a `QPdfWriter` on a small page such as A7, with `newPage` overridden to count pages. It should check the job name "Peak fit - cs_co.dat", at least two pages because the table runs on, and a non-trivial file size. Without a print path, a dialog runner that rejects should be called exactly once, and no message should be shown.